The node transformation (shift, scale or rotation) already refuses a move that would push a coordinate beyond single precision. It does not guard against a result that lands exactly on the "not set" marker (−777777) once stored as a single-precision value. After such a move, a real coordinate silently reads as never given. This can happen either exactly or through rounding. The transformation dialog should refuse such a move, for one node or for the whole mine, and leave the nodes unchanged. It should show its own message saying the coordinates would coincide with the "не задано" value, so the user can tell this from the overflow case.

Today TNodeTransform::Fits computes the moved coordinates through moved() and returns false only when a coordinate that was finite before becomes non-finite once cast to float. FitsAll runs Fits over mine.Uzels() with std::all_of, and btnOKClick in TTransForm throws the single "вышли бы за пределы" AppError when either says no. Nothing looks at whether float(xyz[axis-1]) lands on the unset marker. The model treats that value as "never given", so a move can quietly erase a coordinate. Rounding to single precision makes this reachable from inputs that are not exactly the marker: for example, offsetting Y = 4 by −777781.01 probably rounds onto it.

A second bool check would force the dialog to call twice and keep two parallel walks over the nodes. Instead I am turning the answer into a small enum, TFault with None, Overflow and Unset, returned by Check and CheckAll. The dialog switches on it and picks the message. CheckAll returns the first fault in list order, which the header comment should state. With all_of gone, <algorithm> can be dropped. Every caller of Fits or FitsAll has to move over, and I still need to search the project for other callers beyond the dialog.

Edge cases follow the existing rule that what a file already held is not the move's fault. The overflow test still needs isfinite(before). The unset test fires only when !IsUnset(before) && IsUnset(after), so an unset coordinate coming back unset is fine. The comparison must be on the float-rounded value, the same one that would be stored.

The unit test renames to check/check_data and gains a turn column that uses a rotation about (10, 0) instead of the scale. Each row expects a fault value. It puts a node at the origin first and the tested node second, so CheckAll has to look past a harmless node and agree with Check on the single node. The rows cover Z scaled onto −7777.77×100, X rotated onto the marker, and a neighbour one unit off that must pass. The dialog test adds an exact offset row and a rounded offset row that expect the new message.